When the engine demo starts in a window and no sound device answers, the system's sound libraries print a screen of complaints straight onto the terminal, in front of the person running it. Today the demo then says only "no sound", with no reason. Those messages belong in the log, together with why the sound is off: whether the device did not start (and SDL's error for it), or whether the sound data could not be opened, read or played. The terminal should get one short line that names the reason and points to the log.

At present SdlAudioOutput::Start returns early if a device is already open, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open the device, keeping SDL_GetError() in error_ when that fails. Whatever the libraries underneath SDL write to stderr while this happens goes straight to the terminal. The cause is that those libraries write to file descriptor 2 themselves, so SDL's log hooks probably never see it. The only way to catch it is to point descriptor 2 somewhere else for as long as the device opens.

I plan to move the body of Start into a private Open, and have Start clear said_, run Open inside a small stderr-capturing object, and store the captured text in said_. The capture flushes stderr, opens a tmpfile, dups descriptor 2 and dup2s the file over it. If tmpfile, dup or dup2 fails it captures nothing and leaves stderr as it was. Said() flushes again, restores the old descriptor, rewinds the file and reads it back. I cap the text at 16384 bytes so a flood cannot grow without bound. The destructor calls Said() too, so an early return still restores stderr, and calling it twice is harmless.

Other files change along with this. The header needs said_, Open and a LibraryOutput() accessor. Sound::Start gains a `why` out-parameter. The demo wraps the device so that the error and the captured text are kept before a failed device is destroyed, then logs them line by line. A test should check that stderr is restored after both success and failure, that text printed during Open comes back from LibraryOutput(), and that the cap holds.